The planetary and lunar series evaluation keeps its multiple-angle sine and cosine rows, and the Moon's mean arguments, in process-wide globals. Two threads computing positions at the same moment overwrite each other's rows and get wrong longitudes, latitudes and radii. We want to compute planet, Earth and Moon positions from several threads at once, so these functions must keep no state between calls. Results must stay bit-for-bit the same as now. Tests that inspect the intermediate rows after a position call must still be able to do so.

Today FillMultiples writes row k of the file-scope arrays SinTbl and CosTbl. Row k holds the multiples 1..n of the argument, with index 1 filled even when n is 1, and n is clipped to MaxMultiples. SumTable then walks a table's lon, lat and rad streams and reads those same globals by the argument index m-1 and the harmonic index |j|-1. PlanetPosition fills the rows for each of the nine arguments whose MaxHarmonic is positive and then sums. The Moon works the same way. MoonMeanElements writes the global MoonArgs and MeanLonArcsec, and MoonPosition fills and sums twice over the shared arrays. Every position call therefore mutates shared memory between the fill and the sum, so concurrent calls race.

My fix is to make the work area an explicit value. A small struct holding the two arrays, Sin and Cos, has the same shape as the current globals. FillMultiples takes it by reference and SumTable takes it by const reference, and that signature states that summing only reads. PlanetPosition creates one on its own stack. The Moon side gets the same treatment: MoonMeanElements returns its arguments and the mean longitude in arcseconds as a struct, and does not write globals. I considered thread_local arrays as the smaller edit. That would still be hidden state, and it would still let a test read rows left over from an earlier call. An explicit area makes ownership obvious and costs nothing extra.

Tests need to see the rows. The epoch test checks that at J2000 the first entry of each of the first seven rows is the sine and cosine of the phase. For that I keep two overloads of PlanetPosition: the plain one allocates its own area, and the other takes a caller-owned TMultipleAngles and fills it. Only rows with MaxHarmonic greater than 0 are written; the rest are untouched. The header comment should say that, so nobody reads garbage from unused rows. I also rename jd to jdTT to make the time scale explicit, and note in the header that the functions keep no state.

On edge cases, FillMultiples still ignores k outside 0..MaxArguments-1 and still clips n. A stack area is uninitialised, but SumTable only reads rows the table's MaxHarmonic covers. The generator has already checked the streams against those bounds at build time, so behaviour is unchanged. In the Moon code both tables reuse one area. The lat table's fill overwrites rows it needs, and any row it does not fill is one its walk never reads, so this matches the old global behaviour exactly. The arithmetic path is identical, so results should be bit-identical.

Other places need updating. Planets.h loses the extern arrays and gains the struct and the new signatures. The Moon header and source switch to returned arguments. EarthPosition, and any other caller of SumTable or FillMultiples or user of MoonArgs or MeanLonArcsec across the project, still needs a look so that nothing references the removed globals.

The tests should use a local zero-initialised area in the multiple-angle test, including the n=1 case and the out-of-range cases. The epoch test should pass its own area to PlanetPosition and read the rows from it, and take the Moon's mean longitude and arguments from the returned struct. I also want a test that runs positions from several threads at once and compares each result exactly with a single-threaded run, which pins down the new statelessness.